When the batch command line tool is stopped with Ctrl-C (SIGINT) in the middle of a run, the output folder can be left in an unclear state. An interruption should end the run only between two files. Every file already written must be a complete result, no temporary file may remain, and the program must exit with status 130 and print a short "tarnwick-batch: interrupted" message on stderr.

Today the CLI host does nothing in ProcessEvents, and the scan host does nothing in Yield. These hooks are called while the batch works, so a SIGINT simply kills the process with the default action, at whatever point it happens to be. I want a flag-setting handler installed before the file list is built, read back later through InterruptionSignal. ProcessEvents runs between two files, so that is where I act on it: clear the progress line, flush stdout, report how many files are done (position_ - 1, since the current entry has not been touched), and exit with kExitInterruptedBase plus the signal number. During scanning nothing has been written yet, so Yield can stop at once. Acting from a handler directly would cut a write in half, and these hooks already sit at the safe points the batch offers.

For the test, the child runner needs a way to send SIGINT after a delay. I'll give ReadAll the child pid and an interrupt_after_ms, and use the time left as the poll timeout. The test writes 3000 files of 4096 'a' plus a tab and asks for interruption after 300 ms. If the run finishes first, it skips. Otherwise it expects status 130, empty stdout, the message on stderr, and fewer output files than inputs. Each output must be an "f…txt" file whose contents are exactly the body with the tab removed, which rules out partial or temporary files.